When a study's sizing side file is refused on reading, or a category's exponent changes after its sheets were calculated, the stored results stay marked as calculated even though they were sized by a rule that no longer applies. The user sees stale results without being told. Sheets sized by an outdated or unknown rule should be marked for a new calculation, results on screen included, and the user should be told which sheets were marked.

Today readSizing only takes the side file and its refusal message, after LoadStudy has already read the sheets. A refused file silently falls back to the classic rule, and nothing compares a category's current exponent with the one its sheets were sized with. The header has no record of that exponent, so drift cannot be detected. I am replacing readSizing with followSizing. It runs before loading. A refused file is rewritten as the classic rule and every calculated sheet is marked in one change. Then the categories' exponents are followed, and it returns whether sheet files were written. When they were, loadStudy(sheets, loops) must read the files again instead of using the passed-in bytes. I am also adding a public followExponents for use when exponents change while the study is open. It clears the on-screen results when the sheet's own category changed. openSizing goes away, since opening and saving now carry the side file together with the set.

Errors from the writes are appended to the refusal text in followSizing and returned as the told text by followExponents, not thrown. Tests should check three things. A refused file marks every calculated sheet and the text lists them. A changed exponent marks only that category's sheets. An unchanged exponent marks nothing.